Draws file names can carry a start mode after `_Z`, but the summary code does not yet recognise the sampling starts. Names using `sample`, `sample-boot` or `sample-average` should report that start. Only `sample` and `sample-average` should count as a shared start. Unknown words such as `sample-tree` should still be ignored.

`summary::startOf` and `summary::sharedStartOf` pull the start word out of a draws file name. Today `x_s4_Zrandom.draws` yields "random" as its start but nothing as a shared start. Names with no `_Z` part, or with an unrecognised word like `trees`, yield empty strings for both. The new sampling starts are probably missing from the recognised set, so `x_s5_Zsample.draws` would come back empty. That loses the start in summaries and prevents grouping runs by a shared start. I add the three sample modes to the recognised words. `sample` and `sample-average` are treated as shared, like a common starting point. `sample-boot` is a start but not shared, much as `random` is.

The parsing must not stop at the first hyphen. `sample-average` must stay whole, and `sample-tree` must not fall back to `sample`. A following `_x` segment, as in `x_s6_Zsample-boot_x.draws`, must still end the word cleanly. The test cases should pin down each of these: the exact-match hyphenated names, the trailing-segment case, and the unknown `sample-tree` giving empty results for both functions.